The callback alias that everything writing output through takes is called TextSink, but it carries raw bytes (a pointer and a size) and not text. The name misleads readers of the OTIO and JSON writer interfaces. It should be renamed to describe a byte writer, with the same behaviour everywhere.

Today the JSON writer header defines TextSink as a std::function that takes a char pointer and a size and returns false when a piece could not be written. JsonOut stores one. The OTIO declarations take one as well: writeOtioEvents has a sink parameter and streamOtio has standardOutput. The spool, TrackWriter and TimelineWriter pass them around too. Nothing about the callback is textual. The spool copies 64 KiB chunks through it, and the JSON writer flushes a buffer into it, so "text" is the wrong word. I rename the alias itself to WriteBytes rather than adding a second alias next to the old one. Keeping both would leave two names for one type and drift over time.

Because this is only a rename of a type alias with the same signature, behaviour does not change. Every use has to switch, including constructor parameters, the spool's sink() and copyTo(), and the per-track copy in timeline(). Any callers elsewhere, such as the command-line front end that builds the standard-output callback, probably need a look too. A build that still compiles, with the existing output tests passing unchanged, is what pins this down.